A whole upload hashes every file before sending anything, then reads each file again to send it, so a large shop makes the merchant wait twice. A whole upload should read each file only once, and the manifest should still record correct digests afterwards.

Today markPending calls FileSha256 on every file whatever changedOnly says. The sending step records manifest_.Sent only when it finds a precomputed digest. For an upload of changes that early pass is needed, because Unchanged must compare digests before anything goes out. For a whole upload it is a second full read. Hashing with FileSha256 after Put would still read twice. So I let Put hash the bytes in its read callback as libcurl pulls them, returning the hex through an optional sha256 pointer that defaults to nullptr so other callers keep working.

In ASCII mode the digest has to cover the bytes as fread returns them, before any CR handling. That way it matches FileSha256 of the local file. The session reset must clear the digest pointer. A test should check that a whole upload records the same digest FileSha256 gives, for both binary files and text files with CR LF.